In the main window, the button that opens the screen window shows that window and moves the picture to near the top-left corner. The controls that act on that screen, a push button, a track bar and a check box, stay disabled, so the user cannot work with the screen they just opened. The form's controls should also respond to clicks as soon as the window is built. Once the screen window is shown, those three controls should become usable. The menu command that copies the second image into the main view and centres it is to be dropped, along with its centring code.

The constructor sets the client size and calls BuildPages, and that is all it does. Nothing there connects the controls' click and change events to the TOrvelDralen member handlers, so I probably need a separate step to do that. skSkinButton10Click returns early when frmScreen is null. Otherwise it puts Image1 at 10,10, keeping its size, and shows frmScreen. It leaves skSkinButton3, skSkinTrackBar1 and skSkinCheckRadioBox1 as they are. Those controls depend on the screen being open, so after Show they should be enabled.

I will add a WireHandlers call in the constructor, right after BuildPages, because the controls have to exist before anything can attach to them. Wiring inside BuildPages would be possible, but it would mix layout with behaviour. A separate step keeps each event hookup in one place. In skSkinButton10Click, I enable the three controls after frmScreen->Show(). That way the early return on a null frmScreen leaves them disabled, which is the right result when there is no screen. This file needs the headers for the button, check/radio box and track bar types so it can call SetEnabled on them.

N3Click copied Image2's picture into Image1, resized the view and centred it with SetPictureMiddle. I am removing both. SetPictureMiddle has no other caller in this file, and SizeViewToPicture stays. I still need to check the header and any menu or handler wiring that referenced N3Click or SetPictureMiddle. Otherwise the build will break or a menu item will be left pointing at nothing. Nothing here disables the three controls again when frmScreen closes. I should check whether they start disabled when BuildPages creates them.

A test should construct the form and confirm that the three controls start disabled, if that is their initial state. With frmScreen set, it should trigger skSkinButton10Click and check that all three are enabled and that Image1 sits at 10,10. With frmScreen null, the controls should stay unchanged. It should also check that clicking a wired control right after construction reaches its handler.